The main window's menu bar holds only the About entry, so users cannot reach the job's File, Edit and Sites actions from it. Those menus should appear in the menu bar, with About kept first where users already expect it.

The layout test asserts that the menu bar has exactly one action, with the text "About". It also checks that the first action is named "Ab" and has no submenu. Once the window shows the job's menus, the size check of one breaks. Dropping it and checking only the front would let the new menus show up in any order, or go missing, without notice. Instead I collect every action's text into a QStringList and compare it whole against About, &File, &Edit, &Sites. That pins both the set and the order, and a failure reports the differing sizes or the first entry that differs. The ampersands stay in the expected titles because they are part of the action text.

I keep the checks on front(): objectName "Ab" and a null menu(). These hold only if the window adds the job's menus after the About action, never before it, so the window code has to follow that order. The Sites menu probably edits sites through SiteStore, which is changing alongside this to treat damaged files more leniently. That still needs a look in its own tests.